Each kept database connection compiles every statement once, at its first use, and keeps it. Yet the lookup code passes the statement time-out in on every call, as if it might change from one call to the next. Only the first value ever takes effect, and the call sites read as though they control something they do not. The time-out should be settled once per connection, from the configured command time-out, for both the primary and the standby target. Lookups should only name the statement they want.

Today `run_single_value_query` calls `target.CommandFor(prefix, text, settings_.CommandTimeout())` on every lookup. `CommandFor` builds the `ado::Command` with that time-out only when the slot in `commands_` is empty, and after that it returns the cached command. Any later value is silently ignored. The time-out is really a property of the connection the statement is compiled on, so it belongs in `KeptConnection`. I'll pass it to the constructor, keep it as a const member next to the connection string, and use it when `CommandFor` compiles. `CommandFor` then takes just the prefix and the text.

In `prepare_connection` I'll read `settings_.CommandTimeout()` once into a local. That single value feeds the hung-after threshold (half the time-out), both `KeptConnection` constructions, and the login cap. The cap stays as it is: the smaller of `ConnectionTimeout()` and the command time-out when the connection time-out is positive, otherwise the command time-out. Reading it once also guarantees the primary and the standby agree.

The header comment on `CommandFor` has to drop its mention of TIMEOUT_SECONDS. The constructor gets a comment noting that the time-out applies where the driver keeps one. Any other callers of the constructor or of `CommandFor` probably need updating too, including tests and fakes, so that still needs a look. A test should check that a command compiled through `CommandFor` carries the time-out given at construction, and that the standby connection gets the same value as the primary.